The FICC viewer decides for itself which header letters make a file "official", and which title and scope a file gets. The tramos, capture-unit and attribute readers each keep their own copy of the same letters. The copies have drifted apart. The viewer trims column 2 before checking it, so it probably accepts whitespace other than a plain blank, a tab for example, and shows the file as a sketch. The readers would refuse such a header. I want one shared definition of the header letters, so the viewer and every reader accept and name files the same way.

Today ComprobarArchivo in VisorFICC reads column 1 and checks that it is one character from "TPSAX". It passes column 2 if Recorta leaves it empty or if it is "C", "U" or "R". The MUC branch checks column 3 by hand: "P" gives URBANA and scope "U", "O" gives RUSTICA, and anything else gives scope "R" with no word. The readers hold the same facts in their own forms. The Variante table has letra2 and letras3, IdentificaTramosFICC compares against 'U', 'R' and 'C', and the capture-unit and attribute loaders build the column-2 letter again from EsMUC and EsRustica. Every copy can drift on its own. The Recorta check is the place where the viewer is already looser than the readers.

I will move the letters, the VarianteFICC enum and EsMUC and EsRustica into one shared header, LetrasFICC. It will offer a family lookup from the column-2 letter, a check for the column-1 letter, the MUC variant lookup from column 3, and the reverse letters LetraFamiliaFICC and LetraAmbitoMUC. I could just tidy the viewer's own string checks, but that would keep a second copy that can drift again. With one source, the viewer, IdentificaTramosFICC, AnalizarCabecera, LeeSeccion and CargarAtributosFICC all ask the same questions. The Variante table then loses letra2 and letras3, and the reader header includes the shared one.

Edge cases need care. A column is a letter only if it is exactly one byte. An empty column 2 counts as a blank, because that is what a sketch has. A blank column 1 gets no such treatment. A tab in column 2 now falls into the unknown family and is refused. A lowercase letter in column 1 is refused. Column 3 keeps its old meaning. 'D' is a known rural MUC letter but is not the one that names the scope, so the title stays plain "FICC-DGC-MUC" with scope "R". A letter that names no variant also gives plain MUC and "R". An urban letter gives "U". I compare c3 with LetraAmbitoMUC(v) so that only 'P' and 'O' add a word.

The tests should keep every existing header case, including "XCD1" as plain rural MUC. I will add a tramos header with an unknown third letter, "TCQ2", and expect plain MUC and "R". I will also add "P\tP1" and "pUP1" as files refused with the "Archivo seleccionado no contiene formato oficial." message.